Cell addresses and the sheet-size limits are declared in the xlsx reader's header, so any code that only needs to read an A1-style address, such as the address fuzzer or code in other readers, has to pull in the whole xlsx reader. Address handling should be usable as plain text utilities, without depending on the workbook reader.

Right now the xlsx reader header declares CellAddress (1-based row and column), parse_cell_address for "H2" or "$d$6" style text, and the k_max_sheet_rows and k_max_sheet_columns limits. Nothing about these is xlsx-specific. The address fuzzer includes xlsx_reader.hpp only to reach parse_cell_address, and a file that uses the csv, xls and xlsx readers probably uses addresses directly too. I'll move these declarations into a text-level header, helmkit/text/cell_address.hpp, next to cell_value.hpp. The xlsx header then includes it, so existing users of the reader still see the same names. I'd rather not add forward declarations or a thin re-export, because one clear home for the type is simpler.

Other code has to change with it. The fuzzer and the reader-using file include the new header directly. The definition of parse_cell_address probably needs to move into a matching text source file, and the build needs updating. The new parse_unsigned_attribute helper next to find_attribute is a separate matter. Tests should show that behaviour stays the same: "$d$6" and "XFD1048576" parse correctly, while "H", "2", "" and "A0" throw Error.